The test sources draw compiler warnings: assertion macros placed as the bare body of an `if`, and a range-for over string literals that binds a reference to temporaries. The tests should build cleanly with warnings on, with no change in what they check.

In the restore-plan test, `if (tc.reconnect) ASSERT_FALSE(connectInverter(c_)) << tc.what;` puts a GoogleTest assertion directly under an `if`. Those macros probably expand to their own if/else, so the compiler warns about an ambiguous `else` and suggests explicit braces. The same form appears in the Modbus master, frame, config and console tests. Braces around each body silence the warning and keep the meaning, including the streamed message and the early return of ASSERT_FALSE. I prefer braces to disabling the warning, because the warning is useful elsewhere.

A separate warning comes from the drives API test. There `const std::string& route` iterates a braced list of C strings, so each element builds a temporary that the reference binds to. Taking `route` by value says what actually happens. No assertion needs changing: the same assertions should simply pass as before, and the build should no longer warn.